The widget property grid never rejects an edit today, because value validation does nothing. Bad entries in numeric text fields and state lists are accepted unchanged, and the editor's limits are not updated to match the current settings. The grid should refuse invalid values, keep related rows and editor limits consistent, and let tests observe the limits that are applied.

Right now `Eventos_Rejilla_WGT::ValidateValue` only voids its arguments, so every value typed into the grid goes through. The helpers this needs are being written alongside it: a numeric text check that rejects non-numbers, text longer than three characters, out-of-range values, fractions and, when the caller disallows it, zero. There is also a list normaliser that pads entries up to ten, and a count of the states in use. The grid class should call these through its own private steps. I will add `Rechaza` for the veto. `Escribe` writes another row as its own edit, applied only when the value changes. `Limite` sets an editor limit on a row. `Regla_Formato` and `Regla_Posiciones` react to format and position changes. `Fila` already gives access to rows by key.

I am keeping the rule side effects in the events class, not in the free helpers, because they touch other rows and nest edits, and `profundidad_` already tracks that nesting. Tests can already see rule activity through `Gancho_Reglas`. I will add `Gancho_Limites`, which receives each limit as key, parameter and value, in order. A test should pin down that order, check that a rejected value sets `cancel`, and check that an unchanged value triggers no write.